The simulated programmer board always has a chip in its socket, and that chip never changes. Because of this, nobody can test how the host software behaves when the socket is empty or when an operator swaps parts between runs, as happens at a production station. The simulator should be able to leave the socket empty. It should read FF from an empty socket and ignore writes. It should let a new erased chip be inserted on command, and it should also be able to script these swaps over a number of sessions.

At present SimBoard holds a SimChip in chip_, and Spi hands every four-byte instruction to chip_.Transfer. Nothing can take the chip out. I want a socketEmpty_ flag that Spi checks first and answers with 0xFF, which is what the pulled-up data line gives on real hardware. The chip_ object stays as it is, so Chip() now means the chip in the socket or the last one taken out, and its comment should say that. RemoveChip and InsertChip lock mutex_ because a control thread or stdin reader calls them while exchanges run. InsertChip and the scripted swap share the insertion code, so I split out InsertLocked. It builds a fresh config from config_. When the device differs, it drops the signature, calibration and fuse overrides, and it always clears locked and staysLocked so the new chip is erased and unlocked.

For the swap script I need a count of sessions. Counting at the reset strobe ('Q') and at the AT89S reset ('+') only in firmware mode matches the moment an operator would have put a part in. BeginSession counts the total and a per-state counter that RemoveChip and InsertLocked reset, and it toggles the socket after swapAfter sessions with a chip and swapGap sessions without one. The tests should check the signature sequence across seven sessions, including that a locked first chip is replaced by an unlocked 328P. They should also check that writes to an empty socket read back FF, and that a bad device name or bad option value is rejected.